The deletion code now deletes entries through their open handles and prefers the extended disposition, with POSIX semantics and, where it can, ignoring the read-only attribute. It falls back when the platform does not know that way. The simulated NtSetInformationFile only understands the classic disposition and answers anything else with an invalid-class status. So the tests cannot exercise the preferred path, or model Windows versions and volumes that lack it or lack the read-only flag. Entries marked as refusing removal also go away. The simulation should answer the extended class the way the staged platform would, and its call log should say which entry was disposed of.

Right now the simulated NtSetInformationFile logs only the information class, then resolves the handle. It accepts FileDispositionInformation and nothing else, reads a single BOOLEAN, refuses a read-only file or a non-empty real directory, and sets deletePending. Any other class gets kInvalidInfoClass. The real deletion code first tries class 64 with a ULONG of flags. Under this simulation that call would always come back as invalid-class, which looks like an old platform, so the modern path never runs in tests. There is also no way to stage Windows 10 1607 to 1809, where the read-only flag is unknown, or a platform that answers not-implemented.

I will handle both classes in one place by turning each into a flags word. The classic BOOLEAN becomes just the delete bit, and everything after that shared step checks flags. That is better than a separate branch for the Ex class, which would copy the access, read-only, directory and root checks and let them drift apart. How the platform answers the Ex class comes from a staged record, TheWorld().dispositionEx. If it holds a refusal status, I return that status before looking at the buffer, as a platform without the class would. If it does not know the ignore-read-only flag and the caller sets it, the answer is kInvalidParameter. That is the status the deletion code reads as a cue to step down from POSIX-ignoring-read-only to plain POSIX. A buffer shorter than a ULONG is also an invalid parameter. The read-only refusal on files is skipped when the flag is honoured. When the delete and POSIX bits are both set, I record posixDelete next to deletePending, and clear both when the delete bit is not. What posixDelete means at close (removal when this handle closes, whoever else holds the entry) is probably handled in the close path, and that needs a look so it matches the comment I am writing.

The directory-removal and attribute calls in the simulated kernel32 are going away, and with them the place that honoured refuseRemoval. Disposition is now where removal is decided, so a node marked refuseRemoval has to give kCannotDelete here, the same as the root does. Otherwise the test where a locked read-only directory stops the deletion would quietly pass through.

The log should name the entry, so I look up the handle before the CallEntry and build the text as the node's name, a comma, then the class. When the handle is unknown it falls back to the class alone. Tests can then check the order of directory removals by the names in the calls, with the .dat files filtered out. Failure injection needs a status for Win32 error 1, so I add STATUS_NOT_IMPLEMENTED to the table. Since the first entry for an error wins, I need to check that nothing earlier already maps 1. Otherwise injecting 1 will not produce not-implemented.

NtOpenFile gets a sim::PlatformCall guard. As I understand it, that marks its internal copy of the name as the platform's own work, not something charged to the caller. The helper's exact effect still needs a look.

Tests should cover these cases. The Ex class with POSIX removes a file other handles still hold once the disposing handle closes. A staged refusal, such as not-implemented or invalid-class, sends the code to the classic way. A platform without the ignore-read-only flag leads to the plain POSIX way plus an attribute reset. A read-only file is deleted without any attribute call when the flag is honoured. A short Ex buffer is an invalid parameter. refuseRemoval stops the tree. Clearing the disposition clears the POSIX mark too.